On a busy FireWire bus, firmware updates fail on conditions the backend could survive.

A bus reset that loses the unit's answer to an outstanding request ends as a plain time-out. A packet the link reports damaged is final on the first report. When two quick resets make the kernel drop the node and create it again, the transfer just fails. Close also gives up the unit's lock, so between the images of one update another program can take it.

These should be ridden out within bounded limits, each retry reported on standard output. Real failures must still come back as errors.

Today the header promises bounded handling for only two cases. A transfer that keeps seeing resets with failOnReset false is retried until kLinuxFireWireResetDeadline. A busy unit is asked again up to kLinuxFireWireBusyTries times. Every other bad outcome goes straight through the response-code mapping. RCODE_CANCELLED becomes kIOReturnTimeout, and RCODE_DATA_ERROR becomes a FireWire response error. A node the kernel drops shows up as ENODEV and is reported as kIOReturnNoDevice.

Open takes an exclusive flock, and Close lets it go. An updater that opens and closes the device interface per image therefore leaves gaps where another program can grab the unit.

I want each new case to be precise rather than a blanket retry.

- **Cancelled requests.** A cancel only counts as reset-caused when the kernel reports a newer generation than the request went out in. Only then is it sent again, under the same reset deadline. A genuinely silent unit keeps giving kIOReturnTimeout, and so does any request made with failOnReset true.
- **Damaged packets.** These get a small fixed number of resends, kLinuxFireWireDamagedResends = 3, regardless of failOnReset. A damaged packet says nothing about the generation, so the caller's reset policy does not apply.
- **A lost node.** When the node goes away and failOnReset is false, I look in sysfs for the node with the same GUID, which may be under another /dev/fwN. I open and lock it and resend there, for up to kLinuxFireWireNodeReturnDeadline (5 s). After that the result is kIOReturnNoDevice. An inner cap on how many times one transfer may follow its node keeps this from looping.
- **Close.** Close now ends only the caller's use. The descriptor and lock live until the device object is destroyed.
- **Exclusive access.** A unit held by another program is reported once on standard error, naming the holder when /proc/locks tells it.
- **Refused files.** Permission refusals are reported only after kLinuxFireWireRefusalGrace, which probably avoids noise from udev applying permissions late.

The retry messages belong in one shared logging module, so the wording stays consistent. The transfer code grows enough that I split the device into a node/file part and a transfer part, with the cdev helpers shared. The header comment has to describe all of this, including the new constants.

Tests should pin down several behaviours:

- A reset while a request is pending is resent in generation+1 with exactly one log line.
- A slow unit, or failOnReset true, still times out with no log output.
- Three damaged replies succeed after four requests, while four damaged replies give kIOFireWireDataError.
- A node the kernel recreates is followed to its new device file.
- Existing tests that relied on Close releasing the file should destroy the device object instead.